The resource loader keeps its own private wrapper that holds a GUI widget pointer and reads null once the GUI tree deletes that widget. The new main menu dialog needs the same guarded pointer for many of its buttons and ribbons. The guard should be shared GUI code, so each place does not copy it.

Today CResLoader declares a nested Held class. It stores the raw GUI::Widget pointer together with a weak_ptr built from the widget's GetLifeToken(), and get() returns null once that token has expired. The loader uses it for the window, the text, the level and the progress bar, because the tree owns those widgets and handlers may delete them at any time. The main menu dialog I am adding holds about a dozen widgets under the same rule. A second copy of Held, or raw pointers there, would be wrong. So the class moves into the GUI namespace as WidgetRef, next to Widget in gui_widget.h, and gains an as<T>() helper that does a dynamic_cast on get() for typed access.

In the loader header I include gui_widget.h and drop the forward declaration of Widget and the memory include. The four members become GUI::WidgetRef. In the source, the Held constructor goes away, and the construction sites, including the child lambda, build GUI::WidgetRef instead. Behaviour must stay the same: a null widget gives an empty ref, and a deleted widget reads null. A test should pin down both cases, plus as<T>() returning null when the type does not match.